The per-block pass that fills in the special-function values (exp of lx, and per pulse erf(z), exp(w) and the exp_u term) is slower than it should be. The scalar library calls for lanes that cannot take a shortcut sit inside the vector loop, one lane group at a time, so the compiler keeps or spills vector state around every call and the loop body grows large. I want this pass restructured so the exact calls run without that overhead. The values it writes must stay exactly the same for every vector width, pulse count and block position.

Right now `block_calls` walks the block one lane group at a time. For each group it checks whether every lane of lx is at or below `kExpIsZero` and stores zeros, and otherwise it calls `exp_exact` lane by lane. Then, for each pulse, it checks whether the group lies far ahead of the pulse. That test needs z at or above `kErfIsOne`, w at or below `kExpIsZero` and u below `in.limit[q]`. If it holds, it stores 1, 0 and `kStandIn` and skips to the next pulse. Otherwise it stores -1 or calls `erf_exact` per lane, stores 0 or calls `exp_exact` per lane, and always calls `exp_u_exact` per lane. So every lane group can end up with several opaque calls inside inlined vector code.

That is where the cost comes from. Each opaque call clobbers the vector registers. Values such as the splatted `zero` and `one`, and whatever the surrounding inlined code holds, have to be saved and restored around every call. The loop body also gets long, because the scalar tails are inlined into it. The shortcuts only pay off when a whole lane group qualifies, and that per-group granularity is what forces the calls to be interleaved with vector work.

My plan is to move the calls out of the vector code altogether. I'll add small noinline helpers that take a run of points and loop over them calling `exp_exact`, `erf_exact` or `exp_u_exact`. Each one is a short scalar loop with nothing vector-shaped to preserve. To use them, the shortcut decisions have to be made for the whole block. So for each pulse I first reduce three masks over every lane group, using `MaskOf<V>` initialised all true from `zero == zero`. They are ahead, behind (z at or below -`kErfIsOne`) and gauss-zero (w at or below `kExpIsZero`). If the whole block is ahead, I store the three constants across `kSpan<V>` and move on. Otherwise I either store -1 or run erf across `kBlock`, either store 0 or run exp, and then always run exp_u. I could have kept the per-group decisions and only outlined each group's calls, but that keeps a call per group with vectors live around it, so it gains little.

This is not exactly the same work as before. A block that is mixed now calls the exact functions for lanes the old code would have shortcut. I also plan to drop the lx shortcut and always run exp over lx when `in.exp_lx` is false. The outputs stay identical only if `exp_exact` returns 0 at or below `kExpIsZero` and `erf_exact` returns ±1 beyond `kErfIsOne`. `exp_u_exact` also has to produce what the shortcut stored for lanes that are individually ahead. That still needs a check against those functions, since identical results are the whole requirement.

There are edge cases around the padding. The mask reduction loads up to `kSpan<V>`, so the lanes past `kBlock` take part in it, just as they did in the old per-group `all_lanes` test. Whether those lanes hold sensible values by then depends on `block_arguments`, and that probably needs a look. The runs themselves cover only `kBlock`. The existing `pad_lanes` step after the pulse loop has to keep filling the tail whenever `kSpan<V> > kBlock`, and it must stay in place. The constant stores in the shortcut branches still cover the full span. The anonymous namespace needs nothing beyond the helpers sitting inside it.

Tests should compare the old and new outputs bit for bit. The cases to cover are: blocks wholly ahead of a pulse, blocks wholly behind, blocks straddling the pulse, and a block where only some lane groups would have qualified before. Both settings of `exp_lx` should be covered, along with several pulse counts and each supported vector width, including one where `kSpan` exceeds `kBlock`, so the padded lanes are checked too.